When the MIDI output moves to another device, the new device should sound like the old one. Today the chosen volume and the instruments already selected are not carried over, so playback after a switch can come out at the wrong loudness or with the wrong instruments. The volume should stay within 0 to 100 percent. It should reach a device whenever that device opens. A device nobody is playing through should not be opened just because it was chosen. A switch that cannot open the new device while playback is active should be reported as failed.

The output already lets a player hold and release it and sends messages through to one device. Volume and device changes have to fit that model. Per the test, the output clamps a requested volume to 0 to 100, so 140 reads back as 100. A device that is closed should hear nothing of the volume until it opens, and then it hears the current value once. I could push the volume straight to the device on every change, but a closed device would then get settings it may lose on opening, so I apply it when the device opens.

Switching devices has to replay state. While someone holds the output, it closes the old device, opens the new one, gives it the volume, and resends the remembered program changes. The test's 0x0005C0 is one such message and must reach the new device. While nobody holds the output, a switch only records the new device and opens nothing. That keeps us from grabbing hardware no one is using. The next hold opens it and replays the same state. This also covers the case where a device could not open and a later device takes its place: that device still gets the program. If the output is held and the new device cannot open, the switch returns false and probably fills the notice text for the caller.

The test should pin down several things. It should check the clamped volume, that a closed device receives no volume, and that the volume arrives exactly once on opening. It should check the old device closes, the new one gets the volume and exactly the resent program, and a switch without a holder leaves the new device closed. A hold that fails on an unavailable device should be followed by a working switch and a hold that still replays the program. A held switch to an unavailable device should fail.